When every echo of a voxel in a multi-echo series is undefined (void, NaN or infinite), the S0/T2 fold writes 0 into both maps, so the voxel reads as air with a known signal. Such voxels should come out undefined in both maps instead.

In VA_FoldMultiechoVolume4D, each voxel's loop skips echoes that twk::isUndefinedReal flags and accumulates the weighted log-linear sums from the rest. If all echoes are skipped, top stays 0 and every sum stays 0, so det is 0 and slope is 0. The later air-threshold test ("largest echo at most airThreshold") then probably sends the voxel to S0 = 0 and T2 = 0. That cannot be told apart from real air. I can't key off sw == 0 or top == 0 for this, because a voxel whose echoes are defined but zero or negative also leaves sw at 0, and it is rightly air. So I track a separate flag, set as soon as any echo passes the undefined check. If none does, I write VOID_VALUE to out0 and out1 and skip the fit.

Voxels with some undefined echoes keep fitting from their defined ones, as they already do. The header comment needs to say that undefined echoes are left out of the fit and that a voxel with none defined gives void. The test should cover three all-undefined voxels: all NaN, all void, and a mix of NaN, ±inf and void. Each must come out undefined in both maps. It should also check that a voxel with one NaN echo and one with a void first echo still recover S0 and T2 exactly from model data.